Deleting many thumbnails at once is slow. For every removed row, the model walks all the remaining rows to decide whether that row's ready flag can be dropped. A multi-row delete should look through the remaining rows only once. It must still keep the shared flag of a repeated key that survives the delete.

Today ThumbnailWidget::RemoveRows sorts the rows from the bottom up and removes them one at a time through the list view. Each removeRows in the model checks every removed key that is in m_setReady with m_KeyList.contains, which is a full walk of the rows left. A delete of many rows therefore costs about rows times list length. I can't just drop the contains check, because a repeated key shares one ready flag, and that flag must go only with the key's last row. Batching the removals inside the widget alone doesn't help either, because the model call happens once per row. So the model needs a removal scope: while one is open, each removeRows only records its ready keys, and when the outermost scope closes the model looks through the remaining keys once.

In the widget, I wrap the loop with the model's begin and end calls so that OnStartReadThumbnail and the later checks run after the flags are settled. The scopes need to nest. An unmatched end must change nothing, and a removal outside any scope must behave as before. ClearAll has to drop the pending set. A test should check that a twin left behind keeps its flag, that nothing is settled while an outer scope is still open, and that the ready count is right at the end.